A book that keeps gaining episodes cannot be checked against what is already downloaded. We want an `--update` run to fetch only the episodes added since last time. With `--json`, each book's object should say which episodes that check fetched, so scripts can act on newly arrived episodes.

BookReport already carries optional parts: m4bAsked and its fields decide whether BookJson adds the m4b keys. I'll add the update result the same way. A newAsked flag says the run was an update, and a vector of ints holds the episodes fetched. I name the vector fresh because new is a C++ keyword. BookJson then writes ",\"new\":" plus the numbers at the very end of the object, and only when the flag is set. Runs without `--update` keep their current JSON exactly, and an update that finds nothing still prints "new":[]. That keeps "nothing new" distinct from "not an update".

I'm also taking the EpisodeNumbers and MissingEpisodes declarations out of this header, since the definitions leave the report source. Their callers, probably the `--m4b-folder` path and its tests, need a look so they find them wherever they move. For tests, I'll let the demo site read its episode count from a file that can change between requests. A test can then grow a book between two runs and check the "new" list, an empty list when nothing was added, and that the key is absent without `--update`.